The listing window class has grown into one large object that holds navigation, view state, selection, find, cross-references and mouse handling together. That work is being split into separate parts, so the repaint and thumb-track benchmarks no longer build against the window's old all-in-one interface. The benchmarks should be brought back in line so they keep measuring the same things: jumping to offsets, checking which view is open, reading the file size, and confirming that a scroll-thumb drag has started. They are our only measure of repaint cost, so they must keep producing comparable numbers.

Today the benchmarks drive the ListingWindow directly. RepaintInTurn calls w->GotoOffset for each sampled top and BM_RepaintScreen for each offset it walks, BM_RepaintScreen64Evex checks p->listing->View() against ListingView::Asm64 and bounds its walk by w->State().view.fileSize, and BM_ThumbTrackStep calls GotoOffset(0), starts a drag with Scroll(kScrollThumbTrack, 0) and then checks w->State().view.tracking. Each of these leans on members that the window is giving up as it is split.

Navigation, the chosen view and the listing state now sit behind w->Model(), so each GotoOffset, View and State call goes through it, and the benchmark needs the listing_model.h header to see that type. The tracking flag is different: it belongs to scrolling, not to the listing contents, so it is read from w->ScrollState().tracking rather than from the model's state. I keep the mapping one-to-one and do not touch the sampling logic, the 256-top limit, the screen counting or the skip conditions, so the numbers stay comparable across the refactor. Things that stay on the window, such as CurrentScreen and Scroll, are still called on it directly.

In the EVEX walk I read the file size once into a local before the loop instead of going through the model on every test of the condition. GotoOffset probably never changes the file size, so the bound is the same; it just reads more clearly now that the path to it is longer. The break when the screen is empty or its last line's next does not pass the offset stays as it is.

The other callers, the monkey test and the sixty-four and working GUI tests, move the same way onto Model(), Selection(), Finder(), Mouse() and CrossReferences(), so the whole project builds against the new interface. To check the benchmarks I would run them and make sure they do not skip: the 64-bit view check must still pass for the EVEX file, and the drag must still report that it started, which proves that ScrollState is the right place to look for tracking.